The JPEG scan test checks that every registered decoder ends, or refuses with a reason, when it decodes a stream whole or starts from any fragment. It never renders a preview, which decodes one frame after another. A regression on that path, such as a hang or a decoder that never ends on a multi-frame dataset, would go unnoticed. Each frame's preview should also be checked to finish.

Today the test builds one work item for decoding each case's dataset whole. It adds one more per fragment, where a fragment flagged in `c.endless` is expected to be Refused and the others to end. All items run through `bounded`, which presumably enforces a time limit, and the outcomes are compared in order against `expected`. The preview path, `Dicom::Utils::generatePreview`, is probably what a viewer calls per frame, and no test exercises it against these streams. It reaches the decoders by a different route, so a stall there could slip past the tests we have.

I want to add, for each case, one work item per frame that calls `generatePreview(*dataset, true, frame)` and returns true, with Outcome::Ends expected. The comparison loop then advances `run` over those frames in the same order, labelled "preview of frame N". That keeps the single shared `bounded` run instead of a separate timing harness. I expect Ends even for endless cases, but I can't read off the lines I have whether the preview path screens the whole stream first, the way the loader does, or how it copes with a broken frame. That still needs a look. The test needs the DicomUtils header and the framework's `Image.h`, probably for the preview's return type.